The launcher log currently goes into a launcher folder that must already exist. When it is missing, every write fails with "No such file or directory" and nothing is logged, so a first run on a clean machine loses its log. The log should instead go into the game folder the caller hands in, and that folder and any missing parents should be created on the first write, readable and writable by the owner only. Real failures, such as a path passing through a regular file or the log name being a folder, should still report the step and the system error text.

Today write_log opens launcher.log inside a folder it expects to find. If the folder is missing, the open fails with "Failed to open log file: No such file or directory (os error 2)", and the test pins that nothing gets created. The bridge registration, register_launcher_log(table), takes no location, so the folder is probably worked out inside the log code. The store and launch commands work the same way: the store tests steer their folder by changing XDG_CONFIG_HOME. I want one context passed in at registration, with data and game folders, so each command writes where the host says. That lets tests point the commands at a temporary folder instead of changing the environment.

For the log, the cause of the lost first-run entry is that the folder is never made. I will create the game folder and any missing parents just before opening the file, and give each folder I create owner-only permissions. The test writes into folder/share/VelmorLauncher and checks that both that folder and share end up with exactly perms::owner_all. It should also check that the entry "first\n" landed. I considered creating folders once at startup, but the store side is going the other way: reads return defaults and create nothing until the first save. So the log should also make folders lazily, on the write that needs them.

The "missing" failure case no longer applies, because that path now gets created. It also no longer makes sense to assert that the path stays absent. In its place I test a path below a regular file, not-a-folder/below. Creating the folders there fails, and the expected message is still "Failed to open log file: Not a directory (os error 20)". So an error while making folders must be reported under the same open-step wording. The existing not-a-folder and log-is-a-folder cases stay as they are. I am renaming the case field to game_folder. The bridge test that sends non-text must now pass the temporary folder as its game folder.